When one run works on several projects that share a source file, each project processes that file again, which duplicates the work and can clash. A shared file should be worked on only once per run, by the first project that reaches it. The run should also report how many selections it skipped.

Right now a Session selects rows in `list_` and runs an action over them. Nothing in the session knows what other projects in the same run have already touched, so a component whose source file was handled earlier gets handled again. I'll add `Session::SkipWorked`, which takes a `WorkedFiles` collection that is shared across the run, probably declared in session/inputs.h. It walks the selected rows, looks up each one with `Project().FindComponent(list_.List(row))` and uses the component's first file as its key. If `worked` already contains that file, the row is unselected and counted. Otherwise the file is added to `worked`. Rows whose component is not found, or has no files, are left selected and untouched.

I prefer to unselect rows before `Run` rather than filter inside each action. That way every action gets the skip without changing. Two rows in the same project that share a file also collapse to one. Only the front file is keyed, so a component with several files counts as worked based on its first one alone. Tests should pin down three things: a row is skipped when an earlier session added its file, the returned count is correct, and a second row with the same file in one project is unselected.